The alarm latency and memory benchmark opens a fresh X display connection for every listening run and again for the memory check. When no X display is available, it fails silently or messily instead of telling the user what is wrong. It should check once for an X display up front and, if there is none, exit with a clear message to run it under xvfb-run.

Separately, on a busy machine, the sound stream sometimes closes a moment after the listening window ends. The benchmark counts that as a stream left open when it is not.

Right now main checks that the private PulseAudio server started, then loops over modes and runs. Each call to hearAlarm constructs its own XDisplay, and memoryWithTuneArmed does the same. If there is no display, nothing in main reports it. I want main to own a single XDisplay, check ok() right after the sound server check, and print "no X display: run this under xvfb-run" and return 1 if it fails. Both helpers will then take the display by reference. I'm keeping an ok() guard inside them that returns an empty Alarm or TuneMemory, so any other caller still degrades gracefully. One connection also avoids reconnect churn across kRuns runs. Any other callers of these helpers probably need updating to pass a display.

For the stream check, hearAlarm reads server.streams() once at the end. I'll re-poll up to 30 times, 100ms apart, while the list is non-empty. That gives a late release up to about three seconds, while a stream that is never released still shows up. A test should pin down both cases: a late release reads as empty, and a stuck stream stays reported.